Every module test rig builds its process memory by hand. Each one declares its own aligned-free deleter, works out padded voice and parameter sizes, allocates aligned blocks, fills them, and hands them to the module. Several rigs also define an identical do-nothing owner class. The copies have already drifted in how they round the allocation size and in what fill byte they use. Test set-up should be written once, so every rig gets the same layout from the same code.

In the channel merge/split rig, the constructor now computes the subtree voice size plus 16 and the parameter size plus 16. It allocates each block with std::aligned_alloc(16, …), rounded up with a mask. It fills voice memory with 0x5a on purpose, to show that set-up must not rely on zeroed memory, and zeroes the parameter memory. Then it calls assignProcessMemory through char* cursors. The SVF and envelope-follower rigs do the same work, but the follower passes the size to aligned_alloc without rounding. The envelope rig multiplies the stride by its voice count and then calls setVoiceCount. The SVF, Envelope and envelope-follower files also carry identical copies of the owner class.

I want one shared helper in the test support code that owns both buffers and does the allocate, fill and assign step. It should take the module, the process block, a voice count and an optional fill byte. This rig passes 1 voice and 0x5a, so it keeps its poisoned-memory check. Zero is the default the other rigs rely on. The helper has to size voice memory as stride times the voice count, always round to 16, and call setVoiceCount itself, because the envelope rig drops its own call. I'll probably also add a shared owner for the rigs that defined their own. This rig keeps FakeOwner.

The fill byte matters most. If the helper silently zeroes memory, this file's point that set-up must not rely on zeroed memory goes untested. The existing merge/split tests should still pass unchanged once the rigs use the shared helper.